Opening a Merc area file as a Gloamweald area today just produces a pile of "Unknown File Section" problems, which tells the builder nothing useful. The open should recognise the file and handle it sensibly: offer to import it, or explain how. Save As for an imported area should also offer the name of the file it came from rather than a bare title.

Right now OpenDocumentFile picks a type by path, creates a document and reads the file straight away. A Merc .are file gets the area type by extension, so its reader misreads it. The manager has no say in that, and it shouldn't learn about Merc itself. So I'm adding a UiHooks entry, openForeign, that receives the absolute path and the chosen type. It sets *handled when it takes the file over, and it returns whatever document it made. That could be none, if the builder declines or isn't in super-user mode, and then the open must stop rather than fall through to the normal reader. When the hook leaves handled false, the usual path runs unchanged. The application wires the hook to its Merc detection and import.

The chooseSavePath hook builds its suggested name inline today. I'm moving that into SuggestedSavePath: the path if there is one, else a "sourcePath" property the import probably sets, else the title plus the type's extension. Tests can then check that name without a dialog. They should also check that a handled open returns the hook's result and skips reading.